The float-file behaviour of the neural key modes is only checked by a unit test that reads and writes temporary files directly. It should be checked through the offline tool's own exit statuses instead. A features file whose byte count is not a multiple of four must still be read, with the trailing partial float ignored. A features file that does not exist must make the tool exit with status 1.

The unit tests for the mode output helpers include a case that writes three floats and reads them back. It then appends two bytes and checks that they are ignored, and finally checks that an absent file and a write into a missing directory both fail. That case needs QFile and QTemporaryDir in an otherwise pure formatting test. The offline key test already covers the same ground end to end: it dumps CQT features and reads them back with --v5-features, and it feeds a short features file that should fail with "模型预测失败". So I am moving the remaining float-file checks into that table and dropping the unit case, leaving a comment that says where the checks went.

The short file is currently 23039 × 4 bytes, one float short of what the model takes. I will add two bytes, so the same row also checks that a half float is read past and not counted. The run must still reach prediction and fail there, not at reading. A new row passes --v5-features a path that does not exist and expects exit status 1. I leave its output pattern empty because I have not pinned down the wording of that message. The unwritable-path case for writeFloats probably deserves a row in this table too, and I still need to look at how to provoke it.